Damaged-settings recovery and the autostart mirror only work if their registration with the registry store happens to run before the first settings read. Today that depends on static initialisation. The program, the tests and the tools should all set both up explicitly at start-up, before any setting is read.

Right now RegEdit registers its settings key for carrying through a set-aside, and RegistryRun registers the Run value for mirroring as the session's autostart entry. Both do this from namespace-scope initialisers, g_carried and g_mirrored. Those run at an order I do not control. They read RegEdit::SettingsKey and RunKeyDeletePath, which are inline QString constants defined in headers their own units include, so those are initialised before them. If the object file is dropped or simply not reached first, nothing is registered when the store first opens a damaged file.

I'll turn each into a named function, KeepSettingsThroughSetAside and MirrorRunEntryAsAutostart. main calls both right after routeQuitSignals, before the XWayland switch and the QApplication. Every test fixture and headless tool that touches the store makes the same calls first, including RegEditTest and StripTest SetUp, before DeleteSetting or freshStore. Since SetUp runs them per test, repeated calls must not pile up entries. KeptValues comparing equal probably lets keepThroughSetAside skip duplicates, but that needs a check. A test should confirm that a settings value survives a damaged file being set aside, and that the autostart entry follows the Run value.